Reading the next record in sort order from a volume currently wraps the lookup and the record load in an explicit BEGIN/COMMIT. That adds transaction overhead to every positioned read, and it can fail outright if a transaction is already open. The next-record read should still return a key, oid and properties that belong together, even while another process writes, without that extra transaction.

Today ReadAt issues BEGIN, steps nextInclusive or nextExclusive to get the key and oid from sortkeys, resets that statement, calls LoadRecord for the properties, and then COMMITs while saving and restoring the last error around it. The transaction exists only so that the sortkeys row and the records row come from the same snapshot. I can get that guarantee more cheaply with a single statement. Both next statements can join sortkeys to records on oid and also return r.props. The ordering and the inclusive/exclusive comparison on (key, oid) stay exactly as they are, with table aliases added. One SQLite statement reads from one snapshot, so the BEGIN/COMMIT and the error juggling can go away.

In ReadAt I then decode column 2 directly with DecodeRecord. I copy the key, oid and props before Reset. A decode failure should report ERROR_BADDB and return 0. SQLITE_DONE still maps to ERROR_NO_MORE_ITEMS, and other codes still go through Fail. The inner join also drops a sortkeys entry that has no matching records row. That probably should not happen, but I still need to check. Tests should cover inclusive and exclusive stepping across equal keys, end-of-data, and that the returned values belong to the returned oid.